A click or drag on the map picture can edit a different post from the one drawn under the mouse. This is most likely at zooms where cells are not a whole number of pixels, and far from the origin. A press should always land on the cell the user sees under the pointer.

Today level2At works out the post from twips. It takes the distance from the picture's left and from N × tileH − Y at the bottom. It rounds these half-even to whole twips, then divides by the rounded Image1Width/Image1Height. The renderer places cells through makeCellGrid, with per-cell whole pixels and phases. So this arithmetic can drift from where the cell lines are actually drawn. That drift grows with fractional zooms and with the column index. I want hit-testing to go through the same CellGrid the renderer uses. So I'm factoring the MapView construction out of RefreshPicArray into a viewOf(w, zoom) declared in this header, and both paths share it.

The cursor maps to a pixel with a small epsilon, so a whole-pixel twips value isn't floored one low. Then columnAtPixel and rowAtPixel pick the cell. MapPosition gains InView, meaning a cell is drawn there. OnMap then also requires the post to lie on the map. Callers that distinguish the two probably need a look. Tests should check every pixel of every view against the rectangles as blitted, and check the level-0 quarters against the drawn inner lines.